The JSONL memory store carries its own copies of two general pieces of logic: splitting file contents into lines, and choosing where the memories file lives (the home directory's `.tarnvik` folder, or a local `.tarnvik` path when no home is known). Other parts of the tool probably need the same things. This store should rely on one shared definition of each, so line handling and file placement stay consistent everywhere.

Right now `splitLines` walks the data and cuts at each '\n'. It skips the empty piece after a trailing newline because the loop stops once `pos` reaches the size, and it keeps blank lines that sit between newlines. `NewJSONLMemStore` calls `files::HomeDir()` and joins `.tarnvik/memories.jsonl` onto it. When the home dir is empty it falls back to the relative `.tarnvik/memories.jsonl`. Neither piece is specific to memories, so I'm moving `splitLines` to a shared `base::SplitLines` and the store's path to `files::UserPathOrLocal("memories.jsonl")`. That avoids keeping a second copy of each here.

I still need to check that `base::SplitLines` matches the old behavior. It must return string_views into the caller's buffer, since `*data` outlives `lines`. It must produce no trailing empty line and keep interior blank lines, or the backward walk's decoding could change. A stray '\r' also needs to be handled the way it is now, which is not stripped. `UserPathOrLocal` must return `~/.tarnvik/memories.jsonl`, and fall back to `.tarnvik/memories.jsonl` when `HomeDir` is empty. Tests should pin down both path cases and the split results for a trailing newline, an empty input, and blank lines in the middle.